When the program loads its saved configuration, it writes the loaded values straight into the settings. It does not set them the way the Comms/Files and Units dialogs set them when the user changes a control. So any rule tied to those controls is skipped at load: the broadcast and network-client boxes' click rules, the log-interval text and scroll bar, and the units, changeover and roll-over choices. The state after a load can then differ from the state the user gets by picking the same options by hand. Loading a setting should have exactly the same effect as setting that control in the dialog.

Today the load code fills the settings by direct assignment. applyLogMin writes p.settings.comms.LogMin and p.commsDialog.VScroll1. selectUnitOptions sets the bar, rain, temperature and wind units on a UnitSettings reference. For the changeover it sets tmidnight and tnineam as a pair, and it sets OptFirst and AddOneHour by hand. loadPass sets AddOneHour and OptFirst (from alRollInterval == 5) the same way, and sets bcastnet and fromnet to exactTrue of the stored strings. None of this goes through the rules the dialogs run when a user clicks the same controls. So whatever those rules do beyond flipping the field never happens at startup. Per the comms header, that means the Check1/Check2 click rules and the restart of the data-log count on a changed interval text.

The comms dialog's controls and the units dialog's options now each have a setter that runs the control's rule exactly as a user action does. The design intent is that the dialog widgets and the configuration load share one path. So the fix here is to route every one of these writes through those setters: Form2_setTxtLogMins, Form2_setVScroll1, Form2_setCheck1 and Form2_setCheck2, plus the frmSetupUnits select and set functions for bar, rain, temp, wind, midnight, nine-am, rollover and one-hour. I could instead copy the side effects into the loader. But that duplicates the rules, and the two copies drift apart the next time a rule changes. Sharing one entry point is the point of having those functions. I also need the CommsFilesRules and UnitsRules headers here.

Order matters now that the writes have effects. In loadPass I set Check1 before Check2, and the code right after still reads s.comms.fromnet to decide whether to create the MailSender. So I need to confirm that Form2_setCheck2 actually leaves the fromnet field at the requested value. I also need to know whether its click rule (the LAN-client rule) touches bcastnet or anything else the rest of the load reads. In applyLogMin the clamped or default value must still be logged and passed to the text setter. The scroll bar still gets the integer minutes, and I should check the text and scroll setters don't fight each other.

The roll-over is the delicate edge. The save path notes that selecting the first-day roll-over may be refused by a guard. In the midnight branch of selectUnitOptions, alRollInterval is set to 5 and then selectRollover(p, true) is requested. In loadPass, selectRollover receives alRollInterval == 5. If the guard refuses during load, OptFirst and alRollInterval may disagree. I need to look at what the guard checks at load time rather than assume it passes. selectMidnight and selectNineam should keep the two option flags mutually exclusive, as the old paired assignments did. I leave the OptFirstEnabled, OptLastEnabled and optonehourEnabled assignments as they are.

Beyond this file, I should look for other places that assign these settings directly during startup and decide whether they need the same treatment.

Tests should pin down several cases. Loading bcastnet and fromnet as "True" must produce the same state as ticking the boxes, using setNetworkProbe to control the network answer. An out-of-range or non-numeric LogMin must still be logged, clamped to 1..60 or defaulted to 15, and shown in both the text and the scroll bar. Each unit flag must select the matching unit. tmidnight and tnineam must leave exactly one changeover mode set. A test should also state what happens to OptFirst when the roll-over guard refuses, so that case is covered.